The recorder's console in the terminal view is hard to read. Text is drawn light yellow on a silver screen, which gives very poor contrast. In reverse video, the mode used while an upload runs, the colours simply swap to silver on light yellow, which is no better. The console should be comfortably readable in both modes. Plain text, reversed cells and the cursor should each reach at least the 4.5:1 contrast the rest of the interface already aims for. A look test should hold the console to that standard as it actually appears on screen.

Today `CPortTerminal::foreground()` and `background()` swap two colours, `kText` (0xFF,0xFF,0x80) and `kBack` (0xC0,0xC0,0xC0), depending on `reversed_`. Light yellow on silver and silver on light yellow are both low-contrast pairs, so no choice of which one is "on top" can fix this. The problem is the palette itself, not the swap.

I want the screen to stay silver normally and to become light yellow in reverse video, because that yellow screen is the visible sign of an upload. The text should be one dark grey, 0x40, on both screens. By my arithmetic that gives roughly 5.7:1 on silver and 9.8:1 on light yellow. So `foreground()` always returns the dark text colour, and `background()` picks between the silver screen and the reversed light-yellow screen. Reversed cells and the cursor presumably swap foreground and background, so they become a dark block with screen-coloured letters, and the same ratios apply. I should confirm in the painting code that this is how the cursor and the SGR 7 cells are drawn. The header comment describing "light-yellow text on silver" also needs updating.

For the test I want to measure what is actually painted, not the colour getters. The test grabs a sized, active `CPortTerminal` and feeds it a line containing a plain phrase and an SGR 7 run. It then samples pixels, once with `ReverseScreen(false)` and once with `ReverseScreen(true)`. A pixel one in from the bottom-right corner should equal the expected screen colour. The darkest pixel over the first 13 cells, "New Data File", should contrast with the screen. Within the reversed cells, the darkest and lightest pixels should contrast with each other. The cursor should sit at the start of row 1 after the CR LF, and a pixel on the last line of that cell should contrast with the screen.

Edge cases to watch: the cell size is computed by integer division of the widget size by `Columns` and `Rows`, so the sampled rectangles must stay inside real cells. The cursor sample depends on the underline being drawn in the cell's bottom pixel row, which I should check. Antialiasing doesn't hurt, because I take the extremes and not an average. `ClearAll` between the two passes keeps them independent.